The face-globals header holds a lazily shared coverage slot, but nothing on the struct fills it in. Today callers have no way to assign each glyph to a script style, and no way to restore coverage from a saved per-glyph property array. The autohinter needs both: default style assignment on first use, and a way to set coverage from an external property array (also recording the x-height increase limit). Tests need a way to tell whether coverage was rebuilt or reused.

FaceGlobals currently carries a shared optional Coverage (style, non-base and digit per glyph), the metrics slots and a property array, and its constructor leaves all of them empty. Nothing on the struct computes coverage, so every caller would repeat that logic. I'm adding a const ensure_coverage that builds it only when none is held: the first style in table order whose ranges reach a glyph keeps it, unassigned glyphs fall back to the last style, and digits and non-base marks are flagged. I'm also adding set_property_state, which decodes a uint16 array (bits 0–12 style code, bit 14 non-base, bit 15 digit), skips the work when the same array is already held, and stores the uint32 property as the x-height increase limit. These are const because state lives behind shared_ptrs, so copies of FaceGlobals share one coverage. A build counter in its own shared_ptr follows the same pattern, which lets coverage_builds prove reuse across copies. I need std::span for the new parameter.

The metrics forward declaration moves from the latin namespace to types, which probably follows AfLatinMetrics' new home. Every user of MetricsSlots needs a look. Tests should pin the counter staying at one after repeated ensure_coverage calls, the fallback to the last style, decoding of bits 14 and 15, and no rebuild when the same property array is set twice.